The test helpers can build a float from raw bits but have no way to do the same for a double. That means double-precision cases with specific bit patterns, such as NaN payloads or subnormals, cannot be written cleanly. Build-from-bits should work for both widths, and existing float callers must keep working.

Today `float_from_bits` takes a `uint32_t` and memcpy's it into a float. `bits_of(float)` goes the other way, and there is a templated bit-equality helper that treats any NaN as matching any NaN. Nothing constructs a double from a `uint64_t`, so double tests probably fall back on arithmetic or ad-hoc casts to get exact patterns. I could add a separate `double_from_bits`, but that duplicates the memcpy. Instead I'll write a generic `from_bits<T>` whose parameter is an unsigned integer of the same width as T. That integer type comes from an alias built with `std::conditional_t`: `uint64_t` when `sizeof(T) == 8`, otherwise `uint32_t`. This needs `<type_traits>`.

`float_from_bits` stays as a thin wrapper, so its callers are untouched. The alias assumes T is either 4 or 8 bytes wide. A long double would silently map to `uint32_t`, and the memcpy of `sizeof value` would then read past the argument. Callers should stick to float and double. Tests should pin that `from_bits<double>` round-trips known patterns, such as a quiet NaN, infinity, negative zero and the smallest subnormal. They should also check that `float_from_bits` behaves exactly as before.